Three places in the Win32 test code each ask Windows what folder a drive letter is substituted onto, and each does it a little differently. The fake subst tool strips the "\??\" prefix. The end-to-end helper strips it and upper-cases the result. The real-platform test helper returns the raw device target with the prefix still on. Tests end up comparing against hand-built "\??\" strings. I want one shared way to read a letter's substituted folder, so every test agrees on what the answer looks like.

Right now the real-platform test header has `substitutionTarget`, which returns whatever `QueryDosDeviceA` reports, prefix included. Its buffer is MAX_PATH. The fake subst program has its own `substitutedFolder`. It uses a 4096-byte buffer and returns the text after the "\??\" prefix, and "" when the target doesn't start with that prefix. The e2e driver upper-cases the whole target and then strips the prefix only if it is there. Because of this, the restore tests build `"\\??\\" + base.folder(...)` by hand both to define and to compare. The fix is to move one `substitutedFolder(char)` and the `kSubstPrefix` constant into a shared support header under `ostrel::test`. Every caller then uses those. I'm keeping the name and behaviour from the subst fake, and the e2e driver keeps its upper-casing on top.

In `ScratchFolder`'s destructor I match `path_` against the bare folder. For the exact-match remove I rebuild the raw target as `kSubstPrefix + folder`. One edge case: a letter mapped to something without the prefix now comes back empty, so cleanup skips it. That is fine, because only our own substitutions matter. In the e2e driver, the case where the prefix is missing also becomes empty instead of the full target, which is probably harmless. The tests should show that `substitutedFolder` returns the bare folder after a raw define, and "" for a letter that isn't in use.